When a block read fails because of one bad sector, the imager throws the whole block away and then rereads every sector of it one at a time. The sectors before the bad one already came in. They should be kept, and only the rest of the block retried sector by sector. That avoids thousands of needless reads on failing media.

Today CopyPiece calls source_.ReadFull on the block, which only answers yes or no. On no, it loops CopySector from offset 0 over the whole piece. The test OneBadSectorInABlock pins this with 2 + 2048 reads, and reads[2] is at kMiB. But a short read does carry data: the source delivers everything up to the failure. So I'll switch to ReadAt, which returns the byte count. I round that count down to whole sectors and write that prefix the same way a full block is written. Then I start the sector loop at that offset. The per-block write and accounting moves into a helper, WriteRead, so both paths count sectorsWritten and sectorsCopied and notify the observer identically.

A partial last sector in got is dropped by the rounding and gets reread. A zero-byte result skips the prefix write. The test should then expect 100 fewer reads, with reads[2] at kMiB + 100*512. The counts, the image and the sink position stay the same.